Link and intake statistics can only be compared as a difference between two reads. There is no way to combine several consecutive intervals into one total. That is needed to report counts over longer windows, for example when summing per-period deltas into a running or overall summary.

Today LinkCounts and IntakeCounts each have only since(), which subtracts an earlier read. For LinkCounts, since() keeps the later read's stage, connection and last count instead of subtracting them. What I need is the reverse operation, a way to fold the interval that follows into an accumulated one. IntakeCounts is plain: its four counters are lists_taken, lists_refused, joints_refused and values_limited, and each one simply adds.

LinkCounts mixes two kinds of fields. The counters status_frames, undecodable and wrong_motor_count accumulate. Fields like status_stage describe state and should take the newer interval's value. So for LinkCounts I copy the current totals aside, assign `next` wholesale, and add the saved counters back. That way any state field automatically becomes `next`'s, including ones added later.

A test should check that adding two since() deltas gives the same result as one since() over the whole span. For LinkCounts it should also check that stage, connection and last count come from the second interval. The header comment needs to describe this.